The keyboard layout language the game reports comes from the locale environment variables (LC_ALL, LC_CTYPE, LANG), not from the keyboard the user actually types on. Someone with a British, German or French layout under a C or en_US locale is treated as US English. Someone on a US keyboard under another locale is not. The answer is also fixed the first time it is asked, so switching layouts mid-session does nothing. The language should follow the X server's current keymap as the player changes it. There should be a test that proves this without disturbing the display other tests use.

Today `KeyboardLayoutLanguage` returns an override if one is set. Otherwise it returns a function-local static filled once by `LanguageFromLocale`. That function takes the first non-empty value of LC_ALL, LC_CTYPE or LANG. It answers `kLanguageUsEnglish` when the value is unset, "C", "C.*", "POSIX" or starts with "en_US", and 0 for anything else. The locale describes messages and character sets, not the physical keyboard, so the guess is wrong whenever the two differ. The static makes it stale once the user switches layouts.

SDL already keeps a copy of the server's keymap and updates it as the layout changes. So I would ask SDL each time. For a handful of scancodes whose unshifted key tells US apart from its neighbours, I compare `SDL_GetKeyFromScancode` against the US keycode. The keys are backslash for the British '#', 2 and Q for the French top row and AZERTY, and Y, semicolon and apostrophe for the German Z and umlauts. If every one matches, the answer is US English; otherwise it is 0. If SDL's video subsystem is not initialised there is no keymap to read, so the answer should be 0. That is a behaviour change from the locale default, and I should probably check callers that run before a window exists. The static goes away, along with the cstdlib/cstring includes the old code needed.

The test is the hard part. Changing the layout with setxkbmap on the shared display would break any other test that types keys, and `-noreset` matters because the layout must outlive the setxkbmap client. So the test starts its own Xvfb with `-displayfd` on a pipe and reads the display number from it. The server writes that number only once it is ready, which avoids polling. The test points DISPLAY at the private server, then restores it. In the destructor it sends SIGTERM and waits for the child. If the fork or exec fails, the name stays empty and the test fails with "Xvfb did not start" instead of hanging. There are edge cases: the number may end in a newline, which has to be stripped, and the child has to close the read end before exec.

For each layout the test runs setxkbmap, opens a small window through `plat::Window::Create` so SDL video is initialised and has loaded the keymap, and reads the language while that window is still alive. The expected answers are gb → 0, us → US English, de → 0 and fr → 0. Putting gb first, with us in the middle, shows the answer changes in both directions within one process, which the old static could never do. That pins down both the detection and the per-call re-reading.

Each iteration opens a fresh window, so this may depend on SDL re-reading the keymap when video starts again, rather than on live tracking. That is worth keeping in mind, but it is enough to pin down what the game reports. The test needs Xvfb and setxkbmap in the build environment, and that probably needs a look in CI.